When a program and a shared library it loads both contain this trace code, the library's trace can end up on the program's standard output, or the program's can be held back. Each copy should decide from where it itself is linked.

Today `TraceState` sets `toStandardOutput` by passing the address of `InitTrace` to `platform::IsInSharedLibrary`. `InitTrace` is probably an exported function with external linkage. That makes taking its address unreliable when two copies of the trace code share a process. The dynamic linker can bind the library's reference to the executable's `InitTrace`, or to whichever copy it found first. The check then reports where that other copy lives, not this one. A library would wrongly conclude it is in the executable and write to stdout, which carries the program's own results.

I want an address the dynamic linker can never redirect, so I'll use a small empty function with internal linkage, `TraceCodeAnchor`. I still need to check that it sits inside the unnamed namespace with the other file-local constants. I won't change `InitTrace`'s visibility, because it is public API. Identical-code folding could merge the empty anchor with another empty function, but only within the same module, so the answer stays right.

A test should load a shared library that contains the trace code into a program that also contains it. The library's state should report no standard output, and the program's should report standard output.